The speak-and-compare feature ("跟读对比" / "发音对比") has nothing in the real application to record the learner's attempt in memory. It also cannot decode the lesson's model sentence into memory. Without those two pieces the comparison cannot run for real, and an end-to-end test cannot exercise it.

RealServices already owns the concrete platform objects: player, recorder, speech, shell, files, sound and preferences. It builds the Services view from them. Speak-and-compare needs two more capabilities that none of these give. One holds the learner's spoken take in memory. The other decodes a span of a lesson recording (start to end) into samples, so the two can be compared. The e2e test uses GstClipDecoder().decode on a .dat recording with a start and end and gets back a DecodedClip with ok(), samples and rate. That fits a decoder that returns in-memory PCM.

I add a GstVoiceTake and a GstClipDecoder as members beside the others, with their headers. I declare them before view, though view still takes only its original seven arguments. How the compare window reaches these two objects still needs a look. Probably a constructor or a separate accessor wires them up. The test should cover the whole flow: click a lesson 3 sentence, press S so the model plays, speak through the virtual microphone, and check that the comparison figures show a length ratio near 1.